`import --create` on a CSV with more columns than the database allows, such as 2001 for SQLite, should fail with a clear usage error before creating anything. It should name the record and the database's column limit, and suggest checking the separator or using --columns. The existing file-level limit check does not catch this width, so it needs to be caught too.

Today PrepareImportTable rejects a sniffed file as too wide only when sniffed->WidestRecord exceeds kMaxSniffedColumns. That check also sits after the branch that infers columns, so it runs only when no columns were sniffed. A header of 2001 names that is within the sniff limit probably goes straight to InferredColumns. The CREATE TABLE then fails inside the database (SQLite's usual limit is 2000, PostgreSQL's 1600), and the user sees a database error instead of advice. I'll give TDatabaseTable a MaxColumns(). For SQLite it is read once from sqlite3_limit on an in-memory connection, since SQLITE_MAX_COLUMN can be built differently. For PostgreSQL it is 1600.

The effective limit is the smaller of that and kMaxSniffedColumns. The width check moves ahead of inference, and TooWideRecord takes the limit so its message states it. Columns can still grow afterwards, through --columns or AddNewTableKey, so the column count needs a second check just before SetCreateWith. The separator hint applies only without --columns.

The test feeds a 2001-value header and record. It should pin down that sniff still succeeds and reports c2001, that import exits 2 with the exact line-1 message, and that no table is made.